When a batch rename is stopped partway and then run again, photos taken within the same second can land in different places than they would have on an uninterrupted run. Files are told apart inside one second by their current name, and the interrupted rename has already changed some of those names. Within a second, renames should order photos by something that renaming cannot change, so that restarting gives the same numbering. Other batch actions should keep ordering by path as they do today.

Today Collect builds line.sortText from the date key padded to kSortKeyWidth, followed by the file's standing name, and upper-cases the whole string. Files in the same second therefore sort by the name they stand for. A rename changes that name. If a run is stopped and started again, some of a burst's photos already carry new names or temporary ones, so they sort differently and can receive different sequence numbers. The scan now gives each TMediaFile the sub-second part of its time, its creation time and its serial number, so those are available to use instead. For renames I order a second's files by nanoseconds, then by born, then by serial. Born works because copies of a camera's photos are made in the camera's order. Serial breaks any remaining tie.

Each value is zero-padded to a fixed width (9, 20, 20) so that comparing the strings matches comparing the numbers. That holds only if the values are never negative, and I probably need to check how born and serial are filled. Actions other than rename keep the upper-cased standing name as the tiebreak. The key is no longer upper-cased, which should not matter since it is a date string, but I should confirm that. A test should rename a burst taken within one second, stop partway, run again, and get the same final names as an uninterrupted run. It should also check that a non-rename pass still orders files by path.